When Save Compiled Character, or OK in Character Setup, cannot write the character file, the user is not told enough. The message should name the exact file it was aimed at and give a plain reason. Targets that fail include a name too long for the folder, a symbolic link loop, a path through something that is not a folder, a pipe, and an existing folder. A failed write must also leave nothing behind. It must not leave a file at the target, and it must not put anything into a folder that was chosen as the target. The failed name must not be taken up: no new entry joins the list of characters, and the head that was shown stays selected.

The two head writers in the viewer bar are OnSaveCompiledCharacter and the OK handler of CZuvoChrSetupDlg. Other writers around the project, such as the script editor's Save Text Transcription As, the document's Save As and timeline printing, now state the target in quotes and give a reason like "File name too long", "it is a pipe, not an ordinary file", or "No such file or directory". I want the head writers to report failures the same way and to be checked for it. A write that fails should produce exactly one message. That message names the target, for example "\"<path>\"", and gives the reason.

The risk I most want to guard against is a writer taking the failed name for itself. For the setup dialog, that would mean WrittenCharacterFile returning the bad path, the caller adding it as a character, and the selection moving off the head that was shown. So each failure has to leave WrittenCharacterFile empty and the number of actors.GetRecords() unchanged, with Selected() still "made". I could pin this down in each writer's own unit tests. Driving both writers through the bar, with a real character already added and selected, checks the whole chain of handing the name on. That path is where a bad name would actually cause harm.

The targets cover the different ways a path can fail. The first is a 300-character file name, which fails with ENAMETOOLONG. The second is a pair of symlinks that point at each other, which fails with ELOOP; its reason should read in words, "its symbolic links lead round in a loop", rather than the bare errno text. The third is a path under a regular file, made.txt/x.bin, which gives "Not a directory". The fourth is a mkfifo pipe. The fifth is an existing folder named folder.bin. The pipe case matters most, because opening a fifo for writing could block. The writer has to detect that the target is not a regular file before it opens it. For a folder target, the temporary-file-then-rename approach must not leave a stray file inside the folder, so the test checks that the folder is still empty when it finishes.

The test loops over both writers and all five targets, using SCOPED_TRACE so that a failure shows which pair broke. It clears prompts.messages before each attempt. For Save Compiled Character it supplies the target through prompts.files. For the dialog it fills the dialog with FillSetupDialog and overwrites CharacterFileEdit. The variable written starts as "none", because the compiled-character path never sets it. For each case the test expects the save to return false and exactly one message, and expects the message to contain both the quoted path and the reason.

Still to check: the head writers' error reporting probably has to go through the same path-and-errno message helper the other writers use, so the loop wording and the not-an-ordinary-file wording match. I also need to confirm that the dialog keeps its result as not Accepted when the write fails. Finally, the test needs <sys/stat.h> for mkfifo and <functional> where they are not already included.